The options dialog builds its captions and its OK and Cancel buttons by hand. Each button is created, placed, given its Enter-key role and wired to its handler in separate places, some of them far apart in the constructor. Several other dialogs are moving to one shared way of building these same widgets. The options dialog should follow suit, so that the same kind of control is declared the same way everywhere. Nothing visible may change: widget names, positions, the default-button behaviour on Enter, and what OK and Cancel do.

Right now the fOptions constructor builds its three captions, Label1 in the Background group and Label6 and Label7 in the Thumbnail Size group, with the local placed helper wrapped around a new QLabel. placed sets the object name and the geometry in one call. The two buttons go through placed too. After that, cmdCancel gets setAutoDefault(false) and cmdOK gets setDefault(true). Their clicked signals are connected near the end of the constructor, after the text-changed, quality and swatch connections. So the facts about each button sit in two places, and that is the part I want to fix.

The gradient, filter and layer-effects dialogs are moving to the shared helpers in widgets/FormHelpers.h. makeLabel takes a parent, text and rectangle. makeButton takes a parent and a designated-initializer struct with caption, place, name, an EnterKey role and an onClick callback. If I use the same helpers here, a button's Enter-key role and its handler are stated where the button is created. I could also give placed a button overload, but that would keep this file's private idiom while the other forms drop theirs, so I am not doing that. placed stays in use for the group boxes, line edits and UpDownBars. Only the captions and buttons change.

For the buttons, cmdOK becomes EnterKey::Default and cmdCancel becomes EnterKey::Ignored. These match the old setDefault(true) and setAutoDefault(false), and the gradient dialog maps them the same way. The filter dialog used to set both setDefault and setAutoDefault on its OK button and now also uses EnterKey::Default. Here OK only had setDefault. I still need to check what makeButton does for Default, whether it also sets autoDefault. In a QDialog that is probably harmless for the default button, but I want to be sure. The onClick lambdas call cmdOK_Click and cmdCancel_Click exactly as before, so I drop the two trailing connect calls. Those connections were on different widgets, so their order relative to the others never mattered. The rectangles stay at (368, 272, 81, 25) and (456, 272, 84, 23). The uneven button sizes are kept deliberately and not made equal.

For the labels, makeLabel has no name argument in the uses I can see. So I set Label1, Label6 and Label7 as object names right after creating each one, because placed used to do that and something may look the widgets up by name. The edge case I need to check is makeLabel's default text flow. The layer-effects dialog passes CaptionFlow::TopLeft explicitly where its old helper forced top-left alignment and optional wrapping. That suggests the default behaves like a plain QLabel, which is what these captions were, but I need to confirm it, or "Workspace" and "Height" could shift vertically inside their 17-pixel boxes.

Besides this file, I only need to include widgets/FormHelpers.h. The QLabel and QPushButton includes can stay for now, since the member types still use them.

A test should open the dialog and check that findChild finds Label1, Label6, Label7, cmdOK and cmdCancel with their old geometries and texts. It should check that cmdOK is the default button and cmdCancel is not auto-default. It should check that pressing Enter in a line edit triggers OK and never Cancel. Finally, clicking each button should still run its handler exactly once, which catches an accidental double connection if a leftover connect survives.